When Tallyglow is started a second time, it asks the running copy to reopen its settings and then exits. If that copy cannot be reached, because another program holds the instance name on the session bus or the first copy is stopped or hung, the second start exits successfully and says nothing. The user just sees nothing happen. That start should instead print one line saying why and exit with a failure code. The panel-item notice should also be checked against a panel that is busy at login and one that takes the item but never lists it.

Today SecondLaunchLeavesTheFirstAlone covers only the happy path. It launches one program and waits for one registration, then launches a second. It expects the second to exit normally with code 0, leave a single registration and a single StatusNotifierItem name, and not disturb the first. On the application side, reopenRunningInstance makes a blocking call with a 5000 ms timeout and ignores the reply. An error reply or a timeout therefore looks exactly like success. I am changing it to return a message built from the bus name and the error name, or "nothing" when there is none. The caller still needs a look, so that it prints that message as one line and exits with 1.

I want the test to walk three situations in one place. In the first, the running copy answers. In the second, a separate connection called holder registers org.tallyglow.Tallyglow, so another program holds the name. In the third, the first copy is frozen with SIGSTOP, which needs csignal. I start the second copy with a plain QProcess rather than launch(), so it is not added to programs, and I read its standard error. The stopped case waits out the full 5000 ms block before giving up, so the wait for it to finish is raised to 10000. Since earlier iterations leave processes in programs, the counts compare against programs.size() rather than a literal 1.

There are a few edge cases. The frozen copy must get SIGCONT before stopProcess is called; otherwise tearing it down could hang. It should also still be running afterwards. In the other-program case nothing of ours runs, so the item-name filter must come back empty. Counting newlines on stderr pins the "one line" promise exactly. It also means the answering case must print nothing at all, which guards against stray warnings. Each holder connection is disconnected at the end of its iteration, so the name is free again for the next case.

The second part concerns the panel notice test, which runs each PanelSpell on its own bus side by side. I am adding a watcher behaviour to PanelSpell: it lists the item at once (the default), it is busy at first, or it never lists the item. TestWatcher needs to support this. It gets a listsItems flag that keeps registered items out of its list, and an answerNothingFor method. That method moves the watcher onto its own thread, sleeps there, and then moves it back, so calls queued meanwhile are answered afterwards. Its destructor has to quit and join that thread before leaving the bus.

For the busy case I use 12 seconds. That is longer than the program waits for an answer and mimics a panel still starting at login. Two rows cover these behaviours, PanelBusyAtLogin and PanelNeverListsTheItem, both with no desktop and the watcher present from the start. Their expected values differ in the boolean column, which records what the program should conclude in each case. Whether the program already gets those outcomes, or needs changes in how it waits for and reads the watcher's list, I still have to check.

Between them, these tests should fix the following behaviour. A second start against a reachable copy is silent and succeeds. An unreachable one fails with exactly one line and leaves nothing of itself on the bus. A slow or non-listing watcher gets the outcome its row expects.